Today the path of a result line is recovered by parsing the line's text: whatever comes before the last " ----- " separator, with a trailing size field expected after it. That guess fails for lines with no size, and for paths that themselves contain the separator or other odd text. It can open the wrong file or none at all. The result list should remember exactly where each listed path ends when the line is added, so opening a line gives back the real path. Lines without a known path should open nothing.

Right now the result list model keeps only each line's bytes. Its append takes a string_view, copies it into a block, and stores a block index, an offset and a size. Anything that wants the path later has to recover it from the text. That means looking for the last separator and a trailing "Bytes", and the old ListedPath cases show how fragile that is. So I'm passing an optional path length into append, alongside the line. The model stores how far the path ends before the line's end, in a small tail field, and a new path(i) returns the leading substring, or nullopt. I prefer storing the tail to storing a second full length because the tail is short. Real lines end in a size suffix of bounded length, so a small field fits beside the existing fields. A path ending more than kMaxTail bytes early is simply not kept, and nothing opens. That is acceptable because the search never produces such a line.

For edge cases, a missing length, a length not below the line's size, and the empty line all give a zero tail. I still have to check how path() tells "no path" apart from a tail of zero, and whether a path that is the whole line can be represented at all. The test avoids that case by only giving a length when the line is longer than the tail.

Callers change with this. addResultLine gains the length, the window's listedPath reads it from the model, and the clear-then-append check passes nullopt. The test should pin down, across tens of thousands of varied lines and the multi-megabyte one, that line(i) and path(i) both come back exactly.